For short and partnered needle searches, the choice of which inner needle byte is rarest currently looks at as many bytes as the long-haystack ranking does. That scan is a fixed cost on every call, and on small haystacks it takes a large share of the search time. Each search kind should examine its own small, fixed number of bytes, so that short searches get faster without choosing worse bytes on larger haystacks.

When neither a known rarest byte nor a rare offset is available, the plan currently calls rarest_inner_offset with rank_scan_limit(n), which is the limit used when ranking for long haystacks. The comment there treats this as already "few", but the ranking is a chain of compares that runs on every call. The benchmark notes I am writing down give the numbers: on a 1 KiB haystack, going from 16 bytes to 8 took a 32- or 64-byte needle from 27 ns to 21-24 ns. At 4 KiB and larger, a fixed 16 beat a limit of one byte per 64 haystack bytes by 2-3%. Going below 8 picked worse bytes from 2 KiB on. So the count should be a constant that does not depend on n.

The short and partnered paths want different counts. I am adding kShortScan = 8 and kPartneredScan = 16 near partnered_filter, with a comment carrying these measurements, and choosing between them on kPartnered. The comment on the old call goes away. rank_scan_limit may still be used elsewhere, so I need to check its other callers before touching it. For needles shorter than the scan count, rarest_inner_offset probably clamps to the needle's inner bytes, and I should confirm that. Tests should check that search results stay correct for needles both shorter and longer than 8 and 16 bytes, on haystacks below and above 1 KiB.